The command-line converter is bare. It takes only plain seconds for a cut and needs both ends of the range. It always runs one task at a time unless told otherwise, and it cannot walk folders or read file names from standard input. It offers no way to pick the encoder or its quality, drop or set tags, drop the cover, skip outputs that already exist, keep video for audio formats, show its version, or list its formats. Batch users need all of these.

Today TCliOptions holds the cut as a bool plus CutStart and CutEnd doubles. The parser reads these with ReadSeconds, which rejects negatives. That only allows a closed range in seconds. I want times written as [[HH:]MM:]SS[.mmm] and an open "START-" form. So I'm replacing the three fields with one std::optional<TCutRequest> from cli/CutRequest.h, with millisecond start and an optional end. The general real reader then loses its sign check, because --quality needs Vorbis's -1. When mapping the cut into choices, I set CutClip only when an end is present. The open-ended case needs handling elsewhere, which I still need to check.

Threads becomes optional, with no default of 1. When it is unset, the task count is clamped between 1 and the processor count, so no more tasks run at once than there are files. An explicit 0 still means running in the main thread. The rest are plain new fields: SkipExisting, KeepVideo, Codec, Quality, NoTags, NoCover, a KEY=VALUE Tags list, Version and ListFormats. The parser, the usage text and the task builder all have to pick them up. Tests should pin down that "START-" gives no end, that an HH:MM:SS.mmm time parses, that negative quality is accepted, and that an unset thread count follows the file count.